Starting Quillbox pulls in Qt's network library just to make sure only one copy runs per store, and that slows how soon the window appears. Keep the single-instance behaviour, including the "raise" request to a running copy, but make startup lighter.

Today acquire() takes a QLockFile beside the store, with the stale time set to 0 so a dead process's lock is taken over. It then opens a QLocalServer with UserAccessOption, clears any old server by name, and emits raiseRequested for each peer that connects. QLocalServer drags in QtNetwork only for this. I plan to use plain system calls instead. flock() on an fd opened with O_CLOEXEC is released by the kernel when the process dies, so stale-lock handling is no longer needed. A Unix socket in the abstract namespace leaves no file to remove, and a QSocketNotifier tells me when to accept peers.

The header therefore holds raw fds, closed in the destructor, plus the notifier. The name becomes a QByteArray, because it is cut to fit sun_path. serverName() goes away, so I need to check anything that called it. If open() fails, acquire() still returns true, as before. On EWOULDBLOCK or EINTR it retries with askRunningToRaise(). Tests should pin down three things: a second acquire() on the same store returns false, the first instance emits raiseRequested, and a fresh start gets the lock once the holder is gone.